The device log's end record names the image words a chip never receives "unsent_words" and "unsent_first", and it stores the first addresses as one space-separated string. We want clearer names, "words_not_sent" and "words_not_sent_at", used the same way in the log, the ledger table, its recording function and the CSV report. The addresses should also go into the log as a JSON array, so readers get a proper list.

Today endRecord writes unsent_words as a number and, only when that count is present, writes unsent_first as the raw string held in DeviceRow, for example "0xf8000e 0xf80010". applyRecord reads both keys back with numberOf and textOf. I am renaming the row fields to wordsNotSent and wordsNotSentAt. The same names go through the Postgres column, the kelvo_record_device parameters and the readLedgerDevices select, along with the CSV column header and its test. In the JSON record I write the addresses as an array of strings, which I get by splitting the row string on whitespace with an istringstream; that needs <sstream>. I keep the string form inside DeviceRow because the ledger column and the CSV cell are both plain text, so only the log changes shape.

Reading the record back, I clear wordsNotSentAt first and then join the array with single spaces. I skip any element that is not a string and ignore the key entirely if it is not an array. That way a malformed record degrades quietly, as the other optional fields already do. Old logs that still carry unsent_* will probably just leave these fields empty, which still needs a look. A test should round-trip a passed device with a count of 9 and two addresses and get the same string back.